The --read-ahead option accepts any size from one byte upward, but the engine never reads less than 16 KiB at a time. A tiny value such as --read-ahead 512 passes validation, yet it does not behave the way the user asked. The option should reject values below what the engine can honour and say so in its error message. The --cache limits stay as they are.

Today ParseBounded takes only an upper limit and rejects anything below 1 byte. ParseValueOption uses it for both --read-ahead and --cache, with kMaxReadAhead or kMaxCache as the ceiling, and the error reads "between 1 and 64M" or "between 1 and 1G". The lower bound is the same for both options, but the engine reads at least 16 KiB per request. A read-ahead smaller than that is accepted and then silently does nothing useful. I'll give ParseBounded an explicit lower bound and add a kMinReadAhead constant of 16 KiB beside the existing maxima. Read-ahead then passes that constant as the minimum, and cache keeps its minimum of 1. A second ceiling-only check inside ParseValueOption would also work, but passing both bounds keeps one parser and one message. The message becomes "between 16k and 64M" or "between 1 and 1G", so users see the real range.

Tests should cover --read-ahead at 16k (accepted), at 16k minus one byte and at 1 (rejected with the new message), and at 64M as the top. --cache 1 must still be accepted. Separately, the report header now rounds read_ahead down to whole blocks. So a 16k value is probably worth checking on a device whose block size does not divide it evenly.